The ending window and the other dialogs each call exec() on their own, and the color helper has a name that hides what it does. Modal dialogs should all open through one shared path so their behaviour stays the same everywhere. The helper's name should say that it converts BGR-packed values.

Right now frmEnd's ending opener builds the window on the stack, parented to the core's view, and calls window.exec() itself. Mirror_Text paints each span with VBColor(s.color). The upload code follows the same pattern: cmdUserOptions_Click calls options.exec(), and ResetOnlineWindows deletes windows directly. Each call site carries its own modal and teardown logic, so any fix for focus, parenting or event-loop handling has to be repeated at every site. I'm routing the ending window through formkit::Run_Modal and switching the color include to shell/bgrcolor.h with BgrColor. That brings it in line with the upload form, which moves to Run_Modal and Release_Window together with this file.

I could keep exec() here and only rename the color helper. That would leave the ending window as the one place that skips the shared behaviour, so I'm not doing it. The rename has to be complete: every VBColor user needs checking, or some file will still include a header that no longer exists. A test should open the ending window through the opener and confirm it runs modally and returns. It should also confirm span colors still come out the same as VBColor produced.